Lookups on a CoreFoundation-style dictionary cannot be done through a const dictionary. The read-only entry points (CFDictionaryContainsKey, CFDictionaryGetValue, CFDictionaryGetValueIfPresent) and the dictionary's own equality check have to work around this, and equals even casts away const on the other dictionary just to search it. Make key lookup usable from const contexts, so read-only operations stay const-correct and need no casts. Code that mutates through a lookup result must keep working unchanged.

Right now FxCFDictionary::find is a non-const member that hands back a mutable Entry pointer. Because of that, equals, which is itself const, takes the other dictionary as a const reference and then const_casts it to a mutable FxCFDictionary before searching it. The three query functions also hold the result of dictionaryOf in a non-const pointer, even though they only read the entry, and two of them store it in a const Entry pointer. Searching entries, comparing keys and computing the hash through keyCallBacks.hash never modifies the dictionary, so the missing const on find is the only thing forcing all of this.

My plan is to make find const, iterate entries by const reference, and return a const Entry pointer. Mutating callers such as set or remove probably still need a writable entry, so I'll keep a non-const overload inline in the header that calls the const version and const_casts the result. Casting the result there is sound because that overload runs only on a non-const object. The alternative is to write the search loop twice, and the two copies could drift apart on the hashing and equality logic. Once the const version exists, I can drop the const_cast in equals and make the dict pointers in the query functions const. I still need to check whether dictionaryOf accepts a const target here.

Behavior should not change. A test should check that ContainsKey, GetValue and GetValueIfPresent return the same results as before for present keys, missing keys and a null ref. It should check that equals still compares dictionaries correctly, and that set overwriting an existing key still updates that entry in place.